When loading a stored set's price curve fails, the caller gets nothing and cannot tell why. A missing set and a database error look the same. The caller needs to know which failure it was, and for a database error it needs the actual error so it can be reported.

Today LoadPriceCurve returns std::optional<PriceCurve>, and every failure collapses to std::nullopt. That covers a failed DbSession, a prepare or exec that fails on any of the three queries, and an id that matches no row in Lishi_fangan. Any reason is left behind in a global last-error slot, if it is kept at all. The history functions around it, such as FillSchemeSetRows, LoadSchemeTargets, DeleteSchemeSets and LoadStoredSet, are moving to DbResult and DbStatus so that the error travels with the return value. LoadPriceCurve should follow the same pattern rather than keep an optional plus a side channel.

So the header includes data/DbResult.h and declares DbResult<PriceCurve>. In the implementation, a session failure returns DbError{session.error()} and query failures return Failed(q). A set that is gone becomes an empty DbError{}. I keep the "gone" case separate from exec failure, so exec and next are no longer one combined check. Callers that tested the optional probably still compile through the boolean test, but the ones that should show the error still need a look. A test should check that a missing id yields a failure with an empty error, and that a broken query carries its text.